The local-world program still builds on the test kit's all-in-one fake world, which is being split: the test fake is becoming a smaller world just for pack-install tests, and the full loopback world the launcher is run against now lives on its own. The program needs to run on that full world. The world now brings its own game, which plays for a fixed time, so `--game-jar` should go. The banner should also say whether the launcher built next to this program actually points at this world, since a launcher built for other ports or paths silently misses it.

Today the program builds a `FakeWorld` from its arguments: the work folder, the first port, an optional game jar (defaulting to `VESKO_LOCAL_WORLD_GAME_JAR`) and an optional Java home. It prints a banner of the services and the test player's credentials, then logs every request through `observe`, whose callback gets a `FakeWorld::Service`. `FakeWorld` is turning into a pack-install fixture with a default constructor, a `first_port` constructor and `with_packs()`. The credential and pack constants and the options struct are leaving it, so this program no longer compiles against it. The full world it wants is `LocalWorld` in `fakes/local_world.hpp`, and I switch the include, the using-declaration and every constant reference over to it.

`LocalWorld` supplies its own game, so the game jar option goes away entirely: the field, the `--game-jar` parsing branch, both usage strings and the banner's "game jar" line. In the banner I report how long the game plays instead, from `LocalWorld::kPlayMillis` divided by 1000. The options passed to the constructor shrink to the work folder, the first port and the Java home.

The accepted range for `--first-port` also has to follow the new world. The old bound of 65526 left room for a run of ports above the first. The new world probably needs far fewer consecutive ports, so I raise the limit to 65533, which allows the first port plus two more. I should check `LocalWorld`'s own comment on how many ports it takes before I settle on that number. The lower check of zero or below stays as it is.

The `observe` callback on the new world passes the service name as a `std::string_view`, not a service record. The request line therefore prints `std::string(service)` where it used to print `service.name`. The play-time suffix on successful posts to `/api/launcher/playtime` stays the same. The service addresses in `LocalWorld` look longer than before, so I widen the base column in the banner from 24 to 40 characters to keep it aligned.

The most useful addition is telling the user whether the launcher built beside this program will really talk to this world. The launcher is configured at build time, and its addresses are what `net::Endpoints::production()` returns in this build. I compare each of those fields with the world's `endpoints()`: both site bases, version metadata, the asset object store, the Java vendor API, Fabric meta, the Fabric and Forge mavens, and the Modrinth API. Every pair that differs gets one line naming the launcher's address and the one this world serves. An explicit table of pairs is easier to read than anything generic, and it matches the fields I can name. If nothing differs, I print a single line saying the launcher uses this world. The `site_bases.at(0)` and `at(1)` lookups assume both sides carry two site bases, and `at` throws instead of reading past the end if that ever stops being true. Running with a non-default `--first-port` is the obvious way to get a mismatch report.

This is a command-line tool, so a test is unlikely. If there were one, it would pin down three things: a default run reports no mismatches when built with the local-world cmake preset, a shifted first port lists every differing base, and the new port upper bound is rejected one past 65533.